The main window still calls up three of its messages by bare number. These are the warning before saving over a file that was only partly read, the "file could not be opened" box, and the "manual could not be opened" box. Elsewhere, messages are named in the shared message-ID header. Here a reader cannot tell what 986, 987 or 988 says, or that two of them expect a "%s" substitution, without opening the message file. The main window, and the test that checks the partly-read warning, should refer to these messages by name.

Today T_MainWindow::OpenFile builds its failure box from Msg(987), with the file name put in for "%s" and the last line of SongEngine.Report added. SaveTo asks Msg(986) as a Yes/No question when overPartlyRead is true. ShowManual puts the native path into Msg(988) when the manual is missing or cannot be opened. The shared ID header already names other groups, such as NoAccess, FileTooLarge, and the karaoke page's UnwritableCharacter, which has a short comment saying what "%s" holds. The main window never joined that scheme, so its numbers are opaque.

I'll add a "main window's files and help" group to that header with SaveOverPartlyRead = 986, FileNotOpened = 987 and ManualNotOpened = 988. The last two get comments noting that "%s" is the file name or the manual path. Then I'll include the header in the main window and swap the literals. The values must stay exactly the same, because the message file is keyed by number. Msg(957) and Msg(403), used as the box titles, also stay literal for now. Naming them would widen the change past these three boxes, and they are probably shared with other windows, so that is a separate step.

Nothing the user sees should change. The MainWindowTest case that refuses to save over a partly read file compares the box text with w->Msg(986). I'll have it include the header and compare against msg::SaveOverPartlyRead, so the test and the code read the same name. The test should still check that no answer leaves the file's byte count unchanged.